Summarizing a file feeds every block into FileSummary one at a time through add(m, shape), even though the reader already hands over whole runs of blocks. That per-block path is slow on large files. I want the summary to take a run of blocks as a unit and give the same figures, only faster.

Today test_file loops over each MeasuredRun and calls add(r.length(i), r.blocks[i]) per block. Each call updates the whole-file bits, byOnes_, devObserved_ and the pending values for every statistic. That interleaves statistics and keeps appending tiny slices to file_. I'll give FileSummary an add overload that takes a run. For whole blocks of size n_, a private addWhole folds ones and run counts across the stretch. A run that crosses a seam counts once when the previous lastBit equals the next firstBit. It then appends one FileBits slice, bumps the counts, and fills pending a statistic at a time, so each inner loop calls one Statistic's value().

Edge cases: a run whose n differs from n_ falls back to per-block add. A short last block (lastLength != n) goes through add(m, shape) after the whole blocks. An empty run does nothing. The asserts match the per-block checks. The test should feed the front and back parts as runs of random lengths, with the short tail, and expect the same figures as the direct computation.